Outlining bars by rows over their fill only handles bars whose upright edges are at least three pixels apart. When edges share pixel columns, as with close bars or narrow bars, the case is left to the caller. Those bars should also come out bit-for-bit as the painter's own stroke of the bars-series outline, so that close and narrow bars no longer need separate handling.

Right now `outlineEnds` walks the bars and cuts each bar's upright edges at that bar's own end rows. Its rows in between go to `middle` as copied pixels. That copy is only right if nothing else touches the copied columns. When another edge reaches into the same pixel column, whether from the same narrow bar or from a neighbour, the copied rows skip that edge's contribution and the order in which the lines are laid. A see-through pen shows this most. So column-sharing was excluded, and the test runs `trials` with close bars turned off.

My plan is to build a list of upright edges in outline order, each with the pixel columns it touches. Neighbouring edges whose columns meet form a group, and a group can chain on through its growing reach. Each group gets the intersection of its edges' middle rows, so rows are copied only where every edge in the group is between its bar's end rows. Everything else is stroked in order. This is better than falling back to a full stroke for every such bar, because long close bars still get copied rows. A group whose intersection is empty (top > bottom) is simply stroked whole. In the test I turn on close bars in `outlineAsThePainterStrokesIt` and update the comments. I also drop the two data rows that list column-sharing edges as a separate case, and keep the wider-pen and see-through-pen rows.